The software rasterizer's background, wrapped spans down a texture column, only gets a fused fill when it is blended "over". A fully opaque texture drawn in a colour of alpha 255, whether copied or blended over, still goes through the slower shade-then-blend path. Such spans should be written straight into the frame, without any per-pixel alpha work.

Today PickFillColumn returns null unless the column can be read and BlendOf gives FillBlend::kOver. When it does, it hands back FillColumn, which blends through BlendTo. A copy falls back to the generic row path. An "over" of opaque samples still does the alpha arithmetic even though the result is just the sample. Once every sample has alpha 255, copy and "over" both leave the pixel as shaded. So I am adding an opaque parameter to PickFillColumn, documented in the header as "every pixel the kernel shades has alpha 255", for the caller to set. When it is true and the blend is kCopy or kOver, I return a column fill that stores the pixels as they are. That fill uses a plain unaligned store for full groups of eight and a masked store for the tail. Otherwise the existing logic is unchanged.

The caller has to know that the texture is opaque across every mip level and that the diffuse colour is flat with alpha 255. The modulate and add-smooth ops keep alpha at 255 under those conditions. Surface needs to track this, probably through an Opaque() accessor, and the device's Opaque(job) check should accept opaque textures. Tests should build surfaces with every texel at alpha 255, check that Surface::Opaque() matches, and compare the stored output pixel for pixel against the generic path for each op and for both copy and over.